Today the launcher can start an app with one optional folder argument, which it passes as "-path <folder>". Some callers need to hand a program a longer argument list. One example is relaunching a copy of the installer off a DVD with more than a single path. The launcher needs to accept any list of arguments and pass them on unchanged. The existing single-folder callers must keep working exactly as before, and the log line should record the full argument list.

Right now launch_app resolves the app path and swaps a ".app" bundle folder for its Contents/MacOS executable when that file is executable. It then builds a fixed four-slot argv, holding the path, optionally "-path" and arg, and a null terminator. It execs that argv in a forked child and reports a failed exec back through a CLOEXEC pipe. Because the array is fixed, no caller can pass more than that one pair. The log line also prints just "with <arg>". I want a general launch_app_with that takes a vector of strings, and launch_app becomes a thin wrapper. When arg is non-empty the wrapper builds {"-path", arg}, otherwise an empty list, so its behaviour is unchanged. I am keeping the wrapper rather than editing every caller, because the single-folder call sites stay readable, and the new entry point probably needs declaring in the header too.

Inside the new function, argv becomes a vector of const char* with path first, then each argument's c_str(), then a trailing nullptr. I pass it to execv through data(). The pointers stay valid because args is a const reference that outlives the call, and path is a local that also lives until exec. An empty list should give just the path and the terminator, which matches the old no-arg case. For logging I print "with" followed by each argument with a space before it. A test should check that exec receives the arguments in order, that the empty-arg wrapper passes none, and that a bundle path still resolves to its inner executable.